Loading a text file, or a sheet from standard input, checks whether the bytes are text and then decodes them a second time. For a large CP932 or UTF-16 file that converts everything twice, and the two passes could disagree about what the text is. Each input should be judged and decoded in one pass, with the same results as today.

Today ReadTextFile calls IsFileText and then DecodeFileLines on the same bytes, and ReadSheetFile does the same for stdin. IsFileText already does the full work: it decodes UTF-16 to check validity, checks that UTF-8 after a byte-order mark is valid, or runs the CP932 converter. Then it throws the result away. DecodeFileLines probably repeats that decode before splitting. So I want one codec function that returns the decoded UTF-8 as an optional, empty when the bytes are not text. Callers then pass it to SplitLines. Keeping two functions and caching between them would be clumsier than returning the text.

The new function has to cover every branch. Invalid UTF-16 gives nothing. A NUL byte rejects non-UTF-16 input. With a byte-order mark, it returns the rest of the bytes only if they are valid UTF-8. Plain ASCII or UTF-8 comes back as is. CP932 is accepted only if the converter is usable and consumes every byte. The header and the ReadTextFile comment need the new name. The test should check that whatever it accepts equals DecodeFileText's output, and add a BOM-plus-ASCII case. While here, I'll move the WriteInPlace comment, which sits above Written, down to its own function.